Several test files each define their own copy of the helper that builds a random model record of a given type, and the copies have already drifted: one lacks the seed-zero default-record case. The tests should share one definition so they stay consistent.

In this test file, RandomRecord returns a freshly initialised record through InitRecord when the seed is 0. Otherwise it fills every byte from a std::mt19937 seeded with the seed, then writes the "DV07" magic at kMagicOffset and the type flag at kModelTypeOffset (0 for Heli, 1 otherwise). Another test file has the same function word for word. A third has a version without the seed-zero branch, so identical calls can build different records depending on the file. I am moving one definition into a shared support header under the test tree, including it here, and dropping the local copy and the now-unused <random> include.

Before the third file uses the shared helper, I need to check whether it ever passes seed 0. If the shared version keeps the InitRecord branch, seed 0 there would produce a default record instead of random bytes. The build setup probably needs the support directory on the include path for every test target. A small check that seed 0 yields a default record and a nonzero seed keeps the magic and type fields would pin the shared behaviour down. The duplicated LoadAverage in the two tool sources moves to a shared header in the same pass.